Two statements in the archive naming and restore code are wrapped awkwardly. The guard in StemOf runs past the usual line width, and the Fail call in Restore splits its message mid-concatenation. They should be reflowed to match the project's formatting, with no change in behaviour.

StemOf returns nullopt unless SeriesKey accepts the archive name, the name is longer than kNameTail, and the character kNameTail positions from the end is an underscore. Otherwise it returns the prefix before that tail. All three conditions sit on one long line. In Restore, the loop over entries calls Fail with ErrorNumber::PathNotFound when MakeSingleFolder fails for a folder entry. Its message argument breaks after destination, so entry.name ends up dangling at a deep indent. Neither statement has a logic problem; they are only hard to read and probably differ from what the formatter produces.

I will break the StemOf condition after the size check and indent the underscore test under it. I will put Fail's message expression whole on its own continuation line, aligned with the first argument. The conditions, their order, the short-circuiting and the message text all stay exactly as they are, so no test needs to change. A formatter check, if the project runs one, is what this should satisfy.